The four switches (Clipboard, C/SIDE, Sign, Auto Indent) are named twice today. The clipboard watch has its own three-value enumeration, and the window uses integer indices for the same switches. Both should use one shared set of switch names, so the watch, window, tray and settings cannot drift apart.

ClipboardWatch::Timer1_Timer and Pass ask the window about Active, CSide and AutoIndent through WatchSwitch. That enumeration is declared beside WatchWindow and covers only three of the four switches. The window itself uses integer indices, for example SignOn calling Checked(2). So two numbering schemes describe the same check boxes, and a mapping between them has to be kept by hand. I'm moving the interface onto the shared Switch enumeration from settings/switches.h and dropping WatchSwitch. The watch code then only needs its enumerator names changed. Its behaviour stays the same: it returns early when Active is off, calls Change_Clipboard when CSide is off, and formats only when AutoIndent is on.

Switch has a fourth value, Sign, which the watch never reads. So any switch over it, such as the test's RecordingWindow, needs a case for Sign to keep the compiler's exhaustiveness check quiet. Kestrel's Checked, SetSwitch, Check_Click and the handler signature all move to Switch as well. A test should confirm that each of the three switches still gates the watch as before.